Today the saver data file (slot 8) can only be checked by running the whole installer reader over a complete installer file. Tools and tests that already hold a slot 8 file in memory need a public way to parse and validate it on its own, filling the same view and problem lines as the full reader.

Right now the parsing of the saver data bytes lives in an anonymous-namespace helper, readSaverData. Only readInstaller calls it, after it extracts the slot 8 entry. The helper takes the bytes, the installer header and the view. It uses header.entries[kSlotSaverData].name to build the label for its problem lines, appends those lines to view.problems, and on success stores the result in view.saverData. None of that needs the rest of the installer. So the simplest fix is to export this exact function rather than write a second parsing path that could drift from the first. I will close the anonymous namespace just before it, reopen it right after for hex32 and the other helpers, and give it the clearer name readSaverDataFile. The one call site in readInstaller gets the new name.

The declaration goes into the header next to readInstaller, with a comment saying what it fills and why the header is passed. Helpers it uses, such as slotLabel and expandEntry, stay internal; they still link because they are defined earlier in the same file. A test should feed slot 8 bytes directly and check that view.saverData and the problem lines match what a full readInstaller run produces for the same data.